When an archive cannot be opened, the error shows only the raw connection URL and the driver's message. Users know their archives by alias, not by address. The error should say which archive failed, by its alias. The other connections already open should keep being reused as they are now.

Right now Session::connectionFor just passes urlFor(databaseName) to connectionForUrl. Any DatabaseError thrown while opening goes up with whatever text the Connection or dialect gives it. That text names the URL at most, which means nothing to someone at the desk. The Session is the layer that knows the logical database name, and through findDatabase it knows the alias too. So this is the place to prefix the message with "Archivio '<alias>': ". When no Database is registered under that name I fall back to the raw name.

I look up m_connections by URL first and return a cached connection directly. That keeps the hit path out of the try. The try then only ever catches a failure to open. A catch in connectionForUrl would have no alias to add. Since the alias now comes first, the Location parse message starts with a lower-case letter and drops its mention of the archive. A test should open a bad location and check that the message starts with the alias.